Anyone who needs the difference of many pairs of step files has to start odecet-cli once for each pair. Every run pays its own start-up, and every report is flushed to disk on its own. A script that loops over the pairs also has to work out for itself which pair failed and what the overall result was. I want a single run to take a list of jobs, each naming two step files and an output, through `--batch`. Each job's messages should be traceable to its line in the list, one bad job should not stop the others, and the exit code should summarise them all.

Today `ParseCommandLine` runs the arguments through `getopt_long` with `kLongOptions`. It collects the positional arguments from `optind` up to one before the end of `argv` and insists on exactly two of them, KROK1 and KROK2. A single output can be named with `-o`, which lands in `line.report`. The usage line and the help text describe only that one-pair shape, and the exit codes 0, 1, 2, 3 and 64 describe a single run. A caller with many pairs has no choice but to loop over processes.

I'll add a `--batch=SEZNAM` option whose argument is a list file, with "-" meaning standard input. Each non-empty line that does not start with "#" holds KROK1, KROK2 and VÝSTUP separated by tabs. The other options (separator, format, tolerance) apply to every job. Every message a job produces begins with its line number, and a failed job does not stop the rest. The exit code is the highest of the job codes, and a malformed list line counts as a usage error. That keeps the existing meaning of each code and gives a script one number that says how bad the worst job was.

The option is long-only. The help text lists the short letters that are taken, and I see no letter that reads well for this. I'll give it the value `kBatchOption = 256`. That lies outside the range of any character, so `getopt_long` can never confuse it with a short option, and it needs no entry in the short-option string. The parser stores it in an optional `line.batch` on `CommandLine`, so that field has to be added there. It rejects a second `--batch` ("seznam úloh je zadán dvakrát") and an empty name, following the checks `-o` already makes.

Once options are parsed, a batch run must not also carry positional step files. I'll report the first one quoted, so the user sees what was left over. It also must not carry `-o`, because the outputs belong in the list. Rather than giving `-o` some half-meaning, I'll reject it outright. Batch mode returns before the two-file check, so "chybí soubory KROK1 a KROK2" never appears for a batch. `--help` and `--version` still return before any of this, as the early return for a non-run action shows.

The run loop itself is probably best built on `ReportBatch`, so that outputs are flushed together instead of one sync per file. When `full()` reports `kCapacity` staged reports, the loop should commit and carry on. Before a job reads a step file, it should ask `Holds()` for that path and commit first if the answer is yes, so that a job reading an earlier job's output sees what sequential runs would have produced. Each `Failure` index from `Commit()` has to be mapped back to its list line so the message carries the right number. I still need to decide what a "-" inside a list line means when the list itself comes from standard input, and reject that combination clearly. `StreamReport` lets each report be staged piece by piece rather than built whole, and with the power table now compiled in, a batch does not pay any start-up cost for it.

Tests should pin down each new usage error and its message text: `--batch` given twice, an empty list name, a positional file alongside `--batch`, and `-o` alongside `--batch`. They should also check that plain two-file runs parse as before. For the run itself, tests should cover skipped blank and comment lines, messages prefixed with the line number, a failing job not stopping later ones, and the exit code being the maximum, with a malformed line yielding 64. The updated usage and help strings should be checked too.